The USB programming dialog already runs a first pass over the plugged remotes before it shows. When the user then turns on repeat programming, the series over later plug-ins knows nothing of that pass. It writes the same remotes again in the same plug-in, and that pass's outcomes are missing from the tally. The first pass should count as the series' first step. The count shown beside "USB Program" should also follow the series' own listings.

Today RemoteSeries::Step is the only way a pass enters a series. It lists the plugged remotes, runs a pass over those not in `taken`, adds the recorded paths (but not the gone ones) to `taken`, and then feeds the pass's outcomes into `tally`, noting a failed listing. A pass run outside the series has no way to mark its remotes as taken, so the next Step writes them again. I'll add a Take that receives the outside pass and the platform. It marks every recorded remote as taken except those whose outcome is kGone. I'll move the tally loop and the ever_not_listed note into a private Count so Step and Take share them rather than duplicating the loop.

There is one edge case. A PassRecord holds at most kMostRemotes entries, so when remotes_found is greater than remotes.size() the record does not name every remote. In that case I list the platform again and take every path listed now that isn't among the gone ones. That may also take a remote plugged in after the pass, but it has to wait for its next plug-in rather than risk a double write. For the count beside "USB Program", Step keeps `plugged` from its own listing through a new CountPluggedRemotes, which FindPluggedRemotes now reuses, and exposes it through Plugged(). Tests should check that both remotes of an outside pass are skipped, that a new remote and a replugged one are written, that the tally adds up, and that an overflowing pass writes each remote exactly once.